Booking a table at checkout removes each paid order position with its own DELETE, one statement per row. With many paid rows this is slow. The paid rows should be removed together when all of them are still exactly as booked. If one was changed or is gone, the checkout must still fail and roll back, and the error must name the specific position.

Today removePaidRows loops over request.paidRows and calls OrderRows::DeleteBooked for each one. Each call deletes the row only if its table, quantity and unit price still match, and returns NotFound naming the id otherwise. That is one round trip per position. I want a single DELETE whose WHERE clause ORs together one id/menge/epreis group per row, inside a Transaction on gw_bestellung, with the table number bound first. If the affected count equals the number of rows, I commit. Otherwise I roll back and fall back to the existing per-row loop, so the first row that no longer matches produces the usual "Bestellposition … wurde inzwischen geändert" message. Building my own error from the count would lose which row failed. For a single row, the transaction and the combined statement buy nothing, so that case goes straight to the loop.

The booked struct moves into OrderRows as BookedRow, and PaidOrderRow becomes an alias, so the checkout can pass its vector as a span. The checkout test for a row changed before the commit should check that the error text names the changed id, and that kass, kasspro and the open rows stay untouched.